An edit made while the document is being built can deadlock. A build holds the document lock across all sections, while an edit apparently takes that same lock while already under a section's write lock. Edits should complete during a build without ever needing the document lock.

The existing test, AnEditWhileTheDocumentIsBuiltCompletes, runs a builder and an editor together many times and hopes to hit the bad interleaving. The comment above it explains the hazard. A build holds documentlock from its first section to its last and takes each section's read lock in turn, while an edit changes a section under that section's write lock. If the edit path also wants documentlock while holding the write lock, the two take their locks in opposite orders. The stress loop only finds this by chance. I want the editing code to stop needing documentlock under the section lock, and I want a test that fails every time it does.

So before the stress loop I hold documentlock myself, which is exactly the state of a build in progress. Then I run act("add", ...) on another thread and wait up to 30 seconds for it. After that I release the lock whatever happened, so that a blocked edit still finishes and the test can end without hanging. The assertion is that the edit finished while I held the lock. Afterwards I check that the rule really went in, with rules().back() equal to "during", and I delete it again so the stress loop starts from the same configuration as before. The edit path itself probably also needs reworking so that it never asks for documentlock while holding a section lock, and that still needs a look.